Opening a show's details from the main window needs proper behaviour and test coverage. The main window should use a single detail window: create it only when first needed, reuse it for later requests, refresh it with the chosen show and its episode data, and bring it to the front. Play and next actions in the follow list should go through that window and resume from the last played episode. Unfollowing from the detail window must update the main follow list. Once the detail window is closed, the next request should create a fresh one instead of pointing at a dead window.

The main form test suite covers start-up: it checks that the follow list appears after the version reply, and what happens when the version check keeps failing. Nothing yet checks how the main window works with the detail window. That means a regression could go unnoticed: a second window appearing, a stale pointer kept after close, play and next losing the last played episode, or an unfollow in the detail window never reaching the follow list.

I don't want to drive the real detail form from this suite. It makes network requests and has its own suite, which covers things like the follow switch raising its owner's follow and unfollow events. So I'll use the detail window interface and the factory hook on the `windows` seam, which I expect the main form to go through. The test supplies a small QWidget that records every call as a string. The factory counts how many windows it makes and asserts it was given a non-null follow list manager, since the detail window needs that to unfollow. The fake's destructor fires `OnClosed`, which stands in for the user closing the window. That lets me check that the main form drops its reference.

The expected order of calls matters. Opening `a` and then `b` should produce SetData then "front" for each, and return the same window both times. The factory should run once and the window should be visible. After that, `OnPlay` and `OnNext` on the follow list for `a` should each first re-target the window at `a` and bring it forward. They should then call Play or PlayNext with the last played episode, which I set to "7" on the info beforehand, and an empty site. SetData should always get an episode manager. If it doesn't, the recorded string gains a "no manager" suffix and the comparison fails.

For the unfollow path, I'll call `OnCancelFollow` on the window with `b` and expect the subscriptions manager no longer to contain it. For lifetime, I'll delete the fake, which triggers `OnClosed`, and then open `a` again. The factory count should go to two. If the main form kept the old pointer, it would either crash or skip making a new window, and either way the test catches it.

The setup waits until the version is received, loading is finished, and there are more than two rows. That way the first two entries of the order are real, loaded subscriptions before the detail window is exercised. The only change to this file beyond the test is including the web windows header, which provides the detail window interface.